Pressing Ctrl+C during a long `cest-maps` run on the command line should stop the run cleanly. Today there is no way to end a map run early and be sure the process exits with an error and a clear "stopped" message, and that no partial parameter-map files are left next to the series. Users running large series need this, because a half-written set of maps is easy to mistake for a finished one.

The map engine is moving from a progress callback to a shared control block with atomic done and total counters and a stop flag. A set stop flag makes runParameterMaps fail with the kMapRunStopped message, and forEachPixel checks it between pixels. The CLI still has to turn SIGINT into that stop flag. My guess is a handler that only stores to the atomic, with the command then reporting the failure and skipping the writes. Letting the default SIGINT kill the process is not enough, because it gives no message and no defined exit code.

To test this end to end I need runCliInterrupted in the test support. It waits until a cue appears on stderr, or until about 30 seconds pass, and then sends SIGINT; if the process exits on its own first, it returns that result without sending SIGINT. A 128-matrix, two-slice sample on one thread with `--progress` should take long enough to catch "running...". The test should expect exit code 1, kMapRunStopped on stderr, and empty stdout. It should also check that no file in the temp directory has "---" in its name, since that is probably where map outputs put it.